The program's warning and error boxes use Qt's automatic text detection. A folder, drive or message that contains something like "<b>" can be rendered as markup, so the operator does not see the real name. Every message box should show its text literally, the way labels already do.

Right now each call site calls QMessageBox::critical or QMessageBox::warning directly with the title "Velto318": the missing-folder error at startup, the connection warning, and the unreadable-drive and unreadable-folder warnings in the file lists. Those static helpers leave the text format on Qt::AutoText. Qt guesses whether a string is rich text, so a path such as "<b>x" can come out bold and lose its tag. That is the cause. Patching each call site would repeat the same few lines everywhere, so I'll add one helper in the shared Aspetto header next to ImpostaTesto. It takes the parent, an icon and the text, builds a QMessageBox with the title and an OK button, sets Qt::PlainText, and runs it modally with exec().

Every caller then switches to the helper. The file lists include Aspetto.h in place of QMessageBox, and the file that has the connection warning also needs the include. The test makes a folder named "<b>x", removes it, and then activates its entry in the list. The warning that opens should have Qt::PlainText as its format, and its text should contain both "<b>x" and "non è leggibile".